Dragging a task in the Gantt chart that has a long chain of dependants is slow. The move re-plans every dependant and each one gets refreshed, and every refresh recomputes the overlap layout for the item's timeline positions. That computation does the full general sweep even though, in a Gantt chart, every row holds exactly one item, so the answer is always the same: one slot, the first. I want lone items to get that layout without the work, and with exactly the same result as today. An item that used to share a position must still be laid out again.

UpdatePositionConflicts works in two stages for a position. First it collects an entry for each item on the position, with start and end clipped to it. Then it builds the sorted distinct start and end moments, sweeps them to give out slots, and groups entries into chains so each chain shares one count. At the end it writes back per entry. It finds the position's index in FPositionsList and skips the item if the position is missing. It resizes FConflictsList and FConflictsPosList with defaults 1 and 0. If the stored count and slot already match, nothing changes. Otherwise it stores them, adds the position to FDirtyList if it is not already there, and calls QueueItemLayout. For a single entry the sweep can only produce count 1 and slot 0, yet it still builds the dates vector and the chain arrays. In a Gantt chart every row is a single item, and a move that re-plans many dependants calls this for each of them. That is wasted work.

I can't just return early when there is one entry. A lone item may have had count 2 or another slot from a time when it shared the position. It still needs its stored values corrected, its piece marked dirty and its layout queued. So the shortcut has to go through the same write-back as the general path. I'll pull that write-back into a local lambda taking the item, count and slot. The single-entry case calls it with 1 and 0 and returns. The final loop calls it with the chain count and the entry's slot. This way the two paths cannot drift apart, and the early-outs stay the same for both: a missing position and unchanged values.

Edge cases: with zero entries the shortcut does not apply and the sweep runs as before. An item whose FPositionsList lacks the position is still skipped quietly. The dirty list still gets no duplicates. On the chart side, the view refresh is being batched around a move so the dependants are refreshed together. That is separate from this, but it is the same concern about how much work one drag does.

A test should pin down three things. A lone item that previously had a larger count or a non-zero slot ends up with count 1 and slot 0, and that position is in its dirty list. A lone item that already has 1 and 0 is not queued again. Two overlapping items still get the shared count and separate slots from the sweep.